The coordinate transformation in web_mercator_corners cannot use the shared query-failure helper. It needs to answer a bad input with a 400 rather than a 500, skip the timeout handling, and tell clients to retry later with a 503 when the database is unavailable. Make the shared helper cover these cases so that endpoint can use it too.

Today answered awaits the query and catches Python errors. It always turns an asyncio TimeoutError into a 408 with timeout_log and timeout_detail. Any other exception that is_exception accepts is logged with error_log and becomes a 500 with error_detail. web_mercator_corners wants something else: a 400 for an invalid transformation and a 503 with a retry hint when database_unavailable says the database is down. So it still goes through guarded with a custom OnError callback.

I'll give QueryFailure an error_status and an unavailable_retry_s. The 503 via raise_retry_later applies only when the retry interval is positive and the error really is a database outage. Timeout handling stays on only when timeout_log is non-empty, so the caller that sets no timeout fields skips it. The new fields need defaults in QueryFailure, probably 500 and 0, so the other callers keep their behaviour; I still need to check that. Tests should cover a 400 on a bad transform and a 503 on an unavailable database. Whether a TimeoutError from that call still gets its 408 once timeout_log is empty needs a look.